The streamed enveloped-message benchmark compares us with libcrypto's CMS only for AES-128-CBC. We also want an AES-256-CBC column, measured the same way on the same large content, with encrypt and decrypt timed for both sides.

The benchmark also makes its RSA key and certificate by running the openssl command-line tool through the shell, and it removes its temporary folder with "rm -rf". So it depends on an external binary and on the shell. It should make its keys in-process the way the other benchmarks do, and clean up without shelling out.

Today `setup()` creates a temporary folder with mkdtemp. It then runs `openssl req` and `openssl rsa` through `std::system` to write a PEM key, a PEM certificate and a traditional DER key. It reads these files back with the PEM readers and feeds the DER key through `KestaPKICryptoRSAPrivKeyFromDER` and `KestaPKICryptoImportKeypair`. There is exactly one message file, `s.message`, built once by a static lambda in `make_message()`. Every benchmark and the peak-memory report hard-code AES-128: ours through `KESTA_PKI_CMS_ENC_AES128_CBC`, libcrypto through `EVP_aes_128_cbc`.

Adding AES-256 means the cipher has to become a parameter everywhere instead of a constant. I'll introduce a small `Cipher` record that holds a short name, our algorithm number and a pointer to libcrypto's cipher getter. A `kCiphers` table will list aes128 and aes256.

The four measured functions (`ours_encrypt`, `ours_decrypt`, `libcrypto_encrypt`, `libcrypto_decrypt`) will take a `const Cipher &`. The `run` and `peak_growth` helpers will take the function pointer together with the cipher. The message file can no longer be a single field of `Setup`. It becomes a path derived from the folder and the cipher name, so each cipher gets its own file and decrypt reads the one made with the matching cipher.

`make_message` can no longer rely on a single static flag. I'll keep a map from cipher name to "made" so each file is written once, on first use by whichever benchmark needs it. The function still aborts if writing fails. The map is keyed by the name string rather than by pointer, which is simple and cannot collide because the names differ.

I considered writing the `RegisterBenchmark` calls out by hand, but that would mean eight near-identical calls. Instead, a table of four sides with printf-style name templates ("encrypt/%s/ours" and so on) is looped over the ciphers. The lambda captures the `Cipher` by reference, which is fine because the entries live in a constexpr array with static storage. The names lose the old "stream/" prefix and gain the cipher segment. Whatever consumes the ratio table probably pairs names by their ours/libcrypto suffix, so that still needs a look.

The resident-set report stays on one cipher, the first entry. Memory growth should not depend on key length, so I'll label the line with the cipher name and avoid doubling the number of forked children.

For keys, the sibling signing benchmark already uses `EVP_RSA_gen` and a shared helper header that imports a libcrypto key into our pseudo device. I'll use the same `kesta_bench` helpers: `self_signed` with keyEncipherment usage, `our_cert` from the X509, and `import_key` with the usage value this file passed before, which was 1. I'll abort if the certificate, the keypair or the attribute set fails. This removes the `read_all` and `sh` helpers, the fstream include and all the shell work. Cleanup becomes `std::filesystem::remove_all` on the folder, which also deletes both message files.

The header comment needs to describe the two columns and the in-process key generation. I still need to confirm that `self_signed` accepts the usage string form I pass.

There is no unit test here. The check is that all eight benchmarks run without "failed" at a small KESTA_BENCH_MIB, that the libcrypto decrypt of each cipher's file succeeds (which proves libcrypto can read that file), and that the folder is gone afterwards.